The file-open dialog interface still takes a VB-style "description|pattern" filter string with a 1-based filter index, and it returns a file name and title pair that callers mostly don't need. Callers should describe the dialog as a description plus file patterns and get back just the chosen path. Every platform, including the headless/logging one in this file, must follow the new interface.

This file has a Platform implementation that logs each interaction through `note` and then gives a canned answer. Its `openFileDialog` logs `request.filter` and returns an empty `std::optional<FileDialogChoice>`. The shared header is replacing `filter`/`filterIndex` with `description` and `patterns`. It is also dropping `FileDialogChoice`, so the dialog returns the chosen path as a `std::string`. This override no longer compiles and has to follow the header.

For the log text, I could join the patterns myself. Instead I'm reusing `ozo::dialogFilterText`, so the note shows the same "Maps (*.map)" text the real dialog shows and the fake platform records. The include of `desktop/NativeText.h` comes in because other desktop helpers seem to be moving there; I'd probably check which symbols this file really needs from it. The other overrides, in the test fakes, change the same way. Tests should pin down the filter text, including a description that already names its patterns, and the cancelled result staying `nullopt`.